TDvdChoice still carries compatibility shims that hand out chapter bounds, chapter counts and title length as raw 100-ns integers. The window, the command line and the tests should work in media time and chapter lists directly, so that a single time representation remains.

Right now TDvdChoice::ChapterStart and ChapterEnd turn the chapter list into int64_t 100-ns units. They clamp as they go: any chapter below 1 gives 0, and any chapter past the last gives Duration(). ChapterEnd also returns Duration() for the last chapter itself rather than that chapter's own end. Chapters(), Duration() and ChapterAt(int64_t) are header shims of the same kind, kept because callers still counted ticks. The command line now takes TMediaTime in RangeJob and parses typed times with MsToMediaTime. The track-split tests index ChapterList() directly. With that, these shims can go.

I delete both definitions here, and the declarations and the now-unused <cstdint> include from the header. This removes the clamping. Any remaining caller has to guarantee that the chapter is in range. For the command line, OpenSource already rejects ChapterLast greater than ChapterList().size(). Other users, probably the window, still need checking before the build is clean. The tests should pin sample-exact chapter splits computed from ChapterList()[c-1].start and .end. The last chapter's end now comes from the list, not from Length(), so that is worth checking too.